The front end's umbrella header exposes only the thread, game data, save file, text bank and menu pads. Other subsystems that need the panels, the menu state, the quad batch, rumble or the series tables must include internal frontend files directly, which breaks the rule that they include only this header. Export those pieces too.

This header is the front end's public face. Its comment says other subsystems include it and never the files behind it. Today it re-exports frontend_thread.h, game_data.h, menu_pads.h, save_file.h and text_bank.h. Code elsewhere, such as the screen message queue and its test, probably needs OpenPanel/ClosePanel and g_MenuScreenState. Those come from panels.h and menu_state.h, and right now the only way to reach them is to include those files directly. So I'm adding exports for menu_state.h, panels.h, quad_batch.h, rumble.h and series_tables.h, kept in alphabetical order with the same IWYU export pragma. I'm also updating the opening comment so it lists the panels and menu state, the quad batch and the series tables.

The weapons, world and present umbrellas are getting the same kind of widening alongside this, so the pattern stays consistent. I still need to check that none of the new headers creates an include cycle back into this umbrella. Once this lands, any direct include of these frontend files from outside the front end should switch to the umbrella. The test file includes them directly, but tests probably sit under a looser rule. No behaviour changes, so a clean build is the real check.